When a live window is recorded and published at the same time, its frames are queued and encoded twice, once for the file and once for each stream. Each live window should be encoded once, with that one encoder feeding both its recording and its publishing, so less CPU is spent and both outputs match.

The publishing port that the live windows hand frames to wraps a PublishingSession built with default timing. Nothing is passed in, so each FramePublisher it starts makes its own encoder. The publisher, and probably the recording command too, are moving to a shared set of per-window encoders. PublishingSession now takes an optional WindowEncoders pointer, and RecordingCommand takes one in its constructor. The port is the application's way into the session, so it has to carry that same shared object through. I give SessionPort an explicit constructor that builds the session with StreamSender::Timing{} and the encoders. NewPublishingPort then takes the pointer and forwards it.

I keep the timing default rather than adding a second parameter, since shortened timing is only for tests. A null pointer still gives each publisher its own encoder, which matches the session's documented fallback. Every caller of NewPublishingPort needs updating, probably in the main window's setup, to pass the same WindowEncoders instance that recording gets. A test should check two things. First, a window that is recorded and published at once gets one encoder, so a frame offered by both is queued once. Second, a null pointer still publishes correctly.